Clearing empty boxes from a library can delete the library's top folder itself once everything below it is empty. The refresh afterwards then finds the library gone, and the test shows the result can come back as a brand-new library with its six default boxes. The stopping rule also has to treat that flip-flop between a fresh library and a bare root as a special case. The library folder should always survive a clear, however empty it ends up. Its settings name it, and a window that finds it missing turns to the default library.

Today the pass walks from the top folder, index 0, and removes any folder with no entries, and that includes the top folder. The loop in ClearEmptyBoxes runs two passes with a refresh after each through passAndRefresh. That helper calls the recreate callback, checks topRemoved(), and if the top went it rebuilds the model with make_unique so it matches whatever the refresh put back. Then it counts nodes with boxTreeNodes(). The loop ends when both passes in a round give the same count. It also ends when the two counts are BareRoot and FreshLibrary in either order, because a library stripped of all its boxes gets recreated with defaults and would otherwise be cleared forever. The root cause is that the top folder is removable at all.

The fix I want is to never remove index 0. In passFrom, an empty folder is removed only when its index is not 0. Its sub-folders are still handled as before. With the top always kept, topRemoved() has no use, and neither does rebuilding the model, so passAndRefresh can take a plain FolderModel reference and the model no longer needs a unique_ptr. The constant pair and the minmax escape can also go, because nothing now puts defaults back, and the plain first == second check is enough. boxTreeNodes no longer needs to look at top.removed; missingOrHidden still gives 2. I'm also renaming the callback to refresh, since it no longer recreates anything, and calling it only if it is set, so callers can pass an empty function.

Another option is to keep deleting the top and have the refresh recreate a bare folder. That would still make a window briefly see the library missing, which is the very thing to avoid. Guarding the pass is simpler and removes the special case from the loop. RemoveEmptyFolders also goes through pass(), so it will now keep the folder it is given. That change of meaning probably needs a look at its callers and its comment.

The test should check that the library folder exists at every refresh and at the end. It should also check that "empty boxes" now ends as an empty listing instead of the default boxes, so the defaultBoxes() helper can go. The count of refreshes should stay even, since each round still has two passes.